The fuzz seed corpus written out by the committed-seeds test covers only ordinary cards: pictures, a QR record and a bare magic header. It should also contain cards whose pictures are built to blow up memory or time on decode. These are a baseline JPEG bomb, a progressive JPEG bomb and a bitmap stretched to a huge size. That way the fuzzer starts from the inputs most likely to find decoder blowups.

The FuzzSeeds CommittedSeedsAreCardFiles test builds a table of named seeds. These are card_pictures.pkd from saveCard of the sample objects, qr_record.pkd as kMagic plus qrRecord(), and magic_only.pkd as just kMagic. It makes the write directory and writes each one out. None of these puts real pressure on picture decoding. I want three hostile cards in that table as well: a JPEG bomb, a progressive JPEG bomb and a stretched-bitmap bomb. I will take them from a shared bomb_cards.h helper instead of building the bytes inline. The same cards probably back other tests too, such as the draw-problem checks, and those tests should see the exact bytes the fuzzer starts from.

The seeds have to stay real card files, because that is what this test asserts. So each bomb needs the magic and a valid structure, with only the picture payload made hostile. Alongside this, DrawProblems now skips hidden graphic objects, and its comment says they are neither drawn nor named. A test should pin down that the new seed files are written and parse as cards.